Starting a folder watch on a large tree blocks the caller until every folder below the root has been walked and watched. When auto-upload watches a big local folder, this freezes the UI. We want a way to start watching that checks the root straight away and reports failure at once if the root cannot be watched. The rest of the tree should then be taken in without blocking, with a signal when the whole tree is covered. Stopping during the walk must end it quietly.

Today the watch interface offers only start(), which on Linux walks the whole tree and adds an inotify watch per folder before it returns. The QFileSystemWatcher fallback likewise watches every folder up front. For a home-sized tree that is a long synchronous stall on whoever calls it. I want a second entry point, startInBackground(), that returns false immediately for a bad root (same errorString() as start()). Otherwise it returns true, and later either ready() or error() follows. isReady() reports whether the whole tree is covered, backed by m_ready and a protected becomeReady() that sets it and emits ready().

The base-class default calls start(), clears m_ready, and then posts becomeReady() through a zero-delay single shot. That way even the portable watch reports ready() on the event loop and never synchronously. The posted call is guarded by m_generation and isRunning(), so a stop or restart in between suppresses it. The inotify backend overrides this and walks on a pool thread with its own copy of the descriptor and a cancel flag. It posts its result only while its owner is still set. The root is watched from the start, so changes there are kept and reported after ready(). A test should check that ready() comes exactly once and that isReady() is false right after the call. It should also check that a missing root fails at once with "Folder does not exist: …", and that stopping mid-walk emits no ready().